When a front-end's command brings up a box, the service waits for the answer inside a nested loop. While it waits, that same front-end can keep sending commands, and each one can raise another box on top of the first. Other front-ends' commands can also pop up questions in the middle. A stop request leaves a question hanging. A chatty client can pile up work without limit.

The service should ask one question at a time and keep everything else working. When the answer arrives, or the asker leaves, the service should carry on in order.

Right now the Boxes and Shell adapters ask Target() where a question goes. If there is an origin peer, they call Ask on it, and Ask blocks through the waitUntil callback the platform gives. If there is no origin, they fall back to this process's own messages or the inner password prompt. Nothing stops the event loop from delivering more "command" messages to Received while that wait is running. So a front-end that clicks Apply seven times while its first box is open gets seven boxes nested inside the first. Another front-end's command can raise a box too, and the answers unwind in the wrong order.

What I want is a single open question. While it waits, the asker's further commands are held in a queue and get no reply yet. Once the answer arrives, the held commands run one per turn in the order they came, and each one may ask its own question in turn. Running them from inside the wait would nest again. So I am adding a post function to FrontEndsPlatform and letting the event loop run each held command after the current event finishes. The service wires it to event_loop::MakePostToUiThread(). Posted tasks may outlive FrontEnds, so the destructor clears a shared alive_ flag that the tasks check.

Other traffic must not stall. The control socket request, a newly attached front-end's hello and snapshot, and another front-end's commands are all still served. If another front-end's command would raise a box, it is not asked. It gets a reply carrying kQuestionOpenError, and nobody else's view is bothered. To decide among a peer, this process's own view, and nobody, the adapters will call a WhoAnswers() helper instead of Target(). When nobody should answer, the box gets its cancel answer and the password prompt gets nullopt. A box the core raises on its own, from a timer or another program, has no origin, so it still goes to this process's view even while a front-end's question waits. The origins_ stack needs to record more than a bare PeerId, so its entries become a struct with a peer field. The Tray balloon code and Target() then read origins_.back().peer.

Edge cases. If the asker leaves with PeerGone, its question ends unanswered and its held commands are dropped. If it keeps sending while its question waits and goes past kMaxHeldCommands, it gets a "refused" message, is closed, and the question is released. On a stop request, CancelQuestions ends the waiting question and clears what is held. After that no command runs: later commands reply "Korvane is stopping", and no box is asked, not even of the own view. A cancelled exit question must not end the core.

In the fixture I give the platform a post that pushes onto a posted deque, plus RunPosted to drain it, so the tests control when follow-up turns happen. I also add an Answer helper that replies to a given box. The whileWaiting hooks run inside Wait, so they act while the question is open.

The tests should check that no box nests and the asker gets no reply while held. They should check that the control socket, a newcomer and the other peer are served, and that the other peer's second reply carries the error. Held commands must reply with ids in order, with their own box coming only after the first answer and their effect only in their turn. Going over the limit must drop the client and leave QuestionOpen() false. After a stop, nothing more may run, and with no origin the box must go to rig.messages.